When a long spot (around 15 s) is cut late and the next item follows at once, the detector still recognises it by shape, but the fraction it reports as seen is only as fine as the newest piece. For example, a spot cut after 82 % comes out at about 0.777. The blocks already locate the cut far more closely than that, so the number is needlessly coarse.

For a whole-pattern shape match, the reported fraction should be accurate to the block. It must never go past the real cut, and it may fall short of it only by the usual small pull-back and a block or two.

Today `ShapeDistance::SeenOfWhole` passes the matcher's end, the block count and the piece-derived `seen` to `CutSeen`. `PartialDecide` calls the same `CutSeen`, giving it the fraction covered by the piece it is deciding. The comment in `SeenOfWhole` says that where a piece was not heard, the cut is found to the block. With a 15 s spot, though, the pieces run 1.5–3 s each. The newest ones that show the cut can only place it at a piece's end, and the reported value lands well short: 0.777 for a cut at 0.82. `CutSeen` gets the same kind of arguments from both callers, so it cannot tell a whole pass, where the block-level cut should be trusted, from a partial decision, where the piece's fraction is the point.

I plan to give `CutSeen` a flag: true from `SeenOfWhole`, false from `PartialDecide`. In the whole-pass case, where the best-fitting step agrees with the block-placed cut, that block cut becomes the reported fraction. Partial decisions keep their piece-based value. I could make the refinement unconditional, but that would also shift the partial candidates' `seen`, which are confirmed later against their own piece extents. I could also make pieces finer, but that touches pattern creation and matching cost just to fix one number. The block-level placement is fine only if it stays on the right side. It must never exceed the true cut, so the usual backing off by 2 % has to remain. Where the step and the blocks disagree, I fall back to the piece-derived value rather than guess.

The test helper needs a small change. `MakePattern` gets an optional `maxSeconds` that calls `DefineMaxCreatedPatternDuration`, so a 15 s clip can be made into a single pattern. The default limit is probably shorter, and I'll check. Its default of 0 leaves existing callers unchanged.

The test should use one seeded random tone-step spot, cut at 0.76, 0.82 and 0.88. Each cut passes through a crude station chain: a three-tap average and a `tanh` squeeze. Each is followed immediately by six seconds of other steps, and the three sit 25 s apart in low noise. I'll set `ThresholdMin` and `ThresholdMax` to 0.01 so the level distance barely counts and shape decides. The test then pins exactly one report per cut, `Method` equal to 1, and `Seen` no more than cut + 0.01 and no less than cut − 0.03.